The brush-framing code in the tile set view packs every check into one overlong condition and works out a tile position before knowing it is needed. It should read plainly, fit the project's line width like the other reflowed code, and frame exactly the same tiles.

Today `frameBrush` walks the brush stamp's tile cells and, for each one, builds a `QPoint`. It uses a ternary on `columns > 0` just to avoid dividing by zero. Only afterwards does it test, in one long line, that a set is shown, that `columns` is positive, that the cell's slot name matches `tileSetName(slot)`, that the index is below `columns * rows`, and that the point is not already collected. I want guard clauses that `continue` first, then the position computed once it is safe, then the duplicate check on its own. The shown set's name can be fetched once before the loop instead of on every cell.

One edge needs care. When `slot` is negative I use an empty name, so the old `slot >= 0` test becomes a name comparison against an empty string. I still need to confirm that `slotName` never returns an empty name for a brush cell; otherwise nothing should be framed when no set is shown. A test should cover three things: no set shown, cells from another set, and indexes past `columns * rows`, checking that duplicates are framed once.